When a script page connects a server client, the client's incoming lines are later handled with whatever rights happen to apply then, not the rights of the page that connected it. The client can outlive that page. Lines should be handled with no more than the connecting page's rights.

Right now ServerConnect ignores the ScriptCall and just calls client.Connection().Connect(). Nothing records who made the connection, so when TServerMessage later handles a line, it has no link to the page that connected the client. The client belongs to the view, not to the page, so it keeps running after the page is gone. Lines then run with unrelated rights, probably the view's or the defaults.

My fix is to put a SentRights guard, built from call.Shelf.Rights(), around the Connect call. It comes from base/pagerights.h. I am assuming SentRights scopes the caller's rights so the connection can capture them as it is made. I still need to confirm that it works this way, and that TServerMessage reads the captured rights instead of the current page's. Copying rights onto the client object by hand would scatter the logic.

A test should connect from a page with limited rights, then close that page and deliver a line. The line must be handled with no more than those limited rights. A reconnect from a different page should take on that page's rights.